Correlation's JSON reading and writing is spread across three places: a table that covers only the numeric figures and flags, hand-written reads for the id, tickers, dates and strategy, and a separate hand-built writer that lists the keys again. Adding or renaming a field means editing several spots that can drift apart, and other models are moving to describe every field once. Correlation should follow suit, with each field declared in one place. The JSON it accepts and produces must not change: same keys, same order, same alternate spellings and same defaults.

Today `Correlation::fromJson` checks that the input is an object, then picks the ticker key with `presentKey(json, "symbol", "ticker")`. It takes the id from "id" or builds one from the tickers and the target date. The two time stamps and the three dates come through `dateOrNow`. The tickers are optional text that fall back to empty, and the strategy comes from "correlation_strategy" or "strategy" with "close_spearman" as its fallback. Only after all that does `RecordFields::readAll` handle the 27 entries of `figures`. `toJson` writes the textual fields and dates through an initializer list, appends the figures with `Absent::Null`, and ends with created_at and updated_at. So the key names live in two places for the non-figure fields, and in a third for the ticker and strategy alternates.

Other model files are moving to one `RecordFields::Field` table per record, read by `readRecord` and written by `recordJson`. I'll do the same here rather than widen the `figures` array piecemeal. A single table ordered id, ticker, second_ticker, the three dates, strategy, the figures, then created_at and updated_at reproduces today's written key order without a separate writer. The two-spelling fields become `RecordFields::renamed("symbol", "ticker", ...)` and `renamed("correlation_strategy", "strategy", ...)`. They read either name but write the second, which is what `toJson` does now. The tickers and strategy read as `Read::Optional`. The figures keep their defaults, so they read as 0 or false when missing.

Three fields don't fit a plain read. The id falls back to a composed value, and the stamps fall back to now. I'll mark these `writeOnly` in the table and set them by hand after `readRecord`. For that to work, `composedId` can no longer receive the ticker key from the caller. It has to call `presentKey` itself, so I'll drop its second parameter. `dateOrNow` stays for the stamps. The three record dates use the table's default date read, and the comment says that read gives the time of reading when missing. I should confirm it matches `dateOrNow`, including throwing on another kind or an unreadable text.

Some points need checking in `record_fields` before I trust this. Under `Read::Optional`, does strategy still fall back to "close_spearman", and do the tickers still fall back to an empty string? If the table can't express a fallback value, strategy probably needs setting by hand like the id. Does `recordJson` still write figures as null when absent, as `Absent::Null` did? Does `readRecord` perform the same object check with the "Correlation" name so the error text stays put? The `<array>` include becomes unused.

For edge cases, the composed id must still use whichever of "symbol" or "ticker" is present, and it must still use the raw text forms as received, not the parsed dates. If both ticker spellings are present, the first-named one should still win. A missing "id" key must not make `readRecord` throw, since that entry is write-only. The stamps' explicit assignment has to come after `readRecord` so nothing overwrites it.

Tests should round-trip a full correlation and compare key order and values. They should read input spelled with "symbol" and "correlation_strategy" and check that "ticker" and "strategy" are written. They should read input with no id and check the composed "ticker_second_target" value. They should read input missing the dates, stamps and strategy and check the current time and the strategy default. Finally, they should check that a non-object still throws with the same message.